The VST3 COM-style helpers for answering queryInterface, querying an interface from an FUnknown, and releasing a pointer while clearing it are copied into more than one source file. One copy sits in the host driver and a near-identical one in the test file. Keep a single shared definition so the host and tests cannot drift apart.

This host source file defines answerQuery, queryFrom and releaseAndClear in an anonymous namespace. answerQuery hands back self for the interface's own iid or FUnknown::iid, and otherwise writes nullptr and returns kNoInterface. queryFrom returns nullptr when given a null object or when the query fails. The test file that links the plugin repeats the first two word for word. Any fix to how queries are answered would have to be made twice, and the comment about driver-owned objects only lives in one copy.

I'll move the three templates into a header in the host directory, inside a named namespace, and put a using-directive in each consumer. That keeps every call site unchanged, so I don't need to qualify calls or rename anything. A header is the right home because the functions are templates. They should be inline by nature, and the header must not use an anonymous namespace that each includer re-instantiates confusingly. The ownership comment should travel with answerQuery. Other files that might hold copies probably need a look. The existing tests that connect plugin components through queryFrom should keep passing. A small check could pin down that queryFrom(nullptr) returns nullptr.